The upload pages' open dialogs and refusal prompts take their modal turn from a process-wide arbiter. They should share the turn with the program's other modal windows through the same turn-keeper that the download prompts and the transfer windows use, so that one owner decides who may show a modal window. Tests can then give each fixture its own keeper instead of sharing global state.

Today UploadPages's constructor only takes an optional callback for the upload window's handle. ShowPrompt and ChooseFile each build a ModalTurn from a description alone, so the turn they take comes from some implicit shared state. The download side and the transfer windows are moving to an explicit ModalTurns that the owner passes in. TransferWindowsWithUploads now takes one and can hand it out through Turns(). I want UploadPages to keep a borrowed ModalTurns& beside upload_window_ and pass it down to ChooseFile, ShowPrompt and ShowRefusal.

A reference makes the keeper mandatory and documents that it outlives the pages. A pointer would have allowed a null that no caller needs. Because pages_ is a member initialised from Turns(), Turns() has to return a keeper that is already live while members are initialised, which is probably the base class's reference. Fixtures now declare turns_ before anything that uses it, because member order decides initialisation. A test should check that an open dialog or prompt is refused while another modal window holds the same keeper.